The probe helpers (nonce check, hex encoding, probe path, the three probe addresses and the generated probe page), along with the ProbeAddresses struct in their header, use two-space indentation with four-space continuations. The surrounding code is probably laid out differently, so these files stand out and make diffs noisy whenever someone touches them. Please bring them onto four-space indentation with eight-space continuations for wrapped initializer lists and argument lists. This is layout only: the page text, the addresses and the nonce rules must come out exactly as they do today.

The file holds a small set of free functions in the vesko namespace. An anonymous namespace holds requireNonce, which throws "BAD_PROBE_NONCE" when isProbeNonce rejects the input, and join, which reserves the summed size and appends a list of string_views. The public functions are hexLower, isProbeNonce (exactly kProbeNonceLength characters, each 0–9 or a–f), probePath, probeAddresses and probePage. probeAddresses builds the index, cors and mixed URLs from config::kPortalHost and config::kProbeCdnHost. probePage assembles an HTML page with an inline script from adjacent string literals and the nonce. All of it is indented two spaces per level, and wrapped braced lists sit four spaces past their opening line.

The need is purely about layout. These files are indented at half the width the rest of the codebase probably uses, and the header's ProbeAddresses members follow the same narrower style. I want both to read like their neighbours, so that later real edits are not buried under whitespace churn.

I am reindenting whole files in one pass rather than fixing lines as they happen to be touched. Piecemeal fixes would leave each file in a mixed state for a long time. Every body moves to four spaces per level, and every wrapped element of a braced list or join argument list moves to eight spaces past the statement that opens it. That covers the return in probeAddresses and the join call in probePage. The closing braces and "});" line up with the opening statement, as they do now. I am deliberately not merging or splitting any of the concatenated literals in probePage, not renaming anything, and not touching the comment about the UTF-8-encoded U+00B7 and U+2026. Keeping the change free of anything but whitespace is what makes it reviewable.

The one place where this could go wrong is probePage. Its output is the concatenation of adjacent literals, and the indentation lives outside the quotes, so moving the lines does not alter the bytes of the page. I still have to make sure no whitespace slips inside a quoted fragment. I also have to keep the escape sequences \xc2\xb7 and \xe2\x80\xa6 intact and keep each literal's break points where they are. The same care applies to the three URL joins, where "/index", "/cors" and "/mixed.js" and the scheme prefixes must stay exactly as written. The character-range comparison in isProbeNonce and the nibble shifts in hexLower must also come through untouched.

Alongside this file, the header's ProbeAddresses struct gets the same four-space treatment, with its trailing comments kept. Any other files in the probe area that still use two spaces probably want the same pass. If the project carries a formatter configuration, it still needs a look to confirm these settings match it, so an automatic run does not undo the change.

A test should pin down that nothing observable moved. Ideally it compares probePage for a fixed valid nonce against the exact expected string, including the UTF-8 bytes. It should check the three fields from probeAddresses and hexLower on a few known byte arrays. It should also check that isProbeNonce accepts a 32-character lower-hex string and rejects upper-case, wrong-length and non-hex input. Finally, probePath should throw "BAD_PROBE_NONCE" on a bad nonce. If existing tests already cover these, they should pass without edits.